The launcher-list benchmark can only measure a catalogue kept in a temporary local file. So there is no way to compare how the list performs against a PostgreSQL catalogue, where both the build and the read cross a loopback connection. I want to be able to point the benchmark at an empty PostgreSQL database and get the same measurements, so the two engines can be compared side by side.

Right now the benchmark builds a TestContext, which puts the catalogue in a temporary directory (on /dev/shm when there is one), fills it with rows one statement at a time, and times the list. The parser takes --runs, --picture-dir and --growth, and none of them can redirect the catalogue. I'll add an option that takes a database URI. After the TestContext exists, I'll reopen its catalogue on that database with OpenDatabase, and the rest of the set-up and timing then runs unchanged against PostgreSQL. I'd rather reuse the existing context and swap its catalogue than write a second set-up path, because then both engines go through exactly the same fill and measurement code.

Reopening probably loses the default icon the context configured, so I'll set it again from ctx.paths.DefaultIcon(). The fill assumes it starts from nothing, and leftover rows would skew the counts and timings. So I'll stop with a Check if GetPrograms() reports any records. The header comment should explain the option, mention that the test-server script writes a suitable URL to DIR/url, and note that the network hop affects both build and read. Running it once against a freshly started server, and once against a populated one to see the refusal, should cover it.